In a folder shared by its group (setgid, or group-writable), new lock files and files written anew get the group's write bit. They may still belong to the writer's own primary group, though. Other members of the folder's group then cannot write them or take the lock. New files should belong to the folder's group as well.

Today the documented behaviour is only that, where the folder is shared by its group (setgid, or group-writable), new lock files and files written anew get the group's write bit. That is enough in a setgid folder, where the system gives new files the folder's group. In a folder that is only group-writable, a new file probably takes the creator's primary group. The write bit then goes to the wrong group, and other users of the folder cannot open the lock file for writing, so they cannot hold the lock. The fix is to set the folder's group on the new file as well as the write bit, in the same places the bit is set now. This probably belongs wherever the lock file is created and where files are written anew before the rename. That code still needs a look.

The ownership change may fail when the writer is not a member of that group. That is probably best tolerated rather than treated as an error. Setting the group should come before the permission bits, since changing ownership can clear other bits. I am updating the comment to say the file gets the folder's group and that group's write bit. A test should create files in a group-writable, non-setgid folder whose group differs from the writer's primary group, and check the file's group and write bit.